In the SSE2 mix of a run of slots, the levels past the last full 16-slot block are copied into zero-padded scratch buffers, mixed, and copied back. This costs extra copies for every run whose length is not a multiple of 16. The tail should be cheaper while giving the same levels, both in place and apart.

Today, after the loop of whole MixBlock calls, any leftover slots go to MixTail. MixTail memcpy's the remaining from/to levels into aligned 16-byte buffers, mixes a full block, and copies count bytes back into out. I want to drop that detour. When out is apart from the inputs and the run holds at least 16 slots, I can run one more MixBlock over the final 16 slots, ending exactly at count. That block overlaps levels already written, but the inputs are intact, so those levels come out the same. This does not work in place, because the earlier blocks have already overwritten the inputs. It also does not work for runs shorter than 16. Those cases fall through to whatever follows, probably the scalar loop, and MixTail goes away.

The test has to reach both paths. With kRun at 509, the final run holds 384 pairs, a multiple of 16, so no short run ever occurs. With 508, each full run ends 12 slots past a block boundary, which exercises the overlapping final block. The last run holds only four pairs, which exercises the sub-16 fallback. Both the apart and inPlace layers should still match the scalar mix8 reference.